The test for converting a camera card copied as a folder covers only three kinds of file: AVCHD .MTS, an MPEG-PS .MPG and a DVD .VOB. Its VOB is even made with MP2 sound, while a real DVD carries AC-3. Users bring many other sources in folders: Blu-ray or HDV .M2TS, broadcast MXF, DV tape, old phone 3GP, Video CD MPEG-1 and Windows Media, sometimes with lowercase names. Each of these kinds should be listed in name order and converted, with non-video files left out. Today nothing guards them, so one could break unnoticed.

The test ACameraCardsFolderIsConverted builds clips with test::make_clip, copies them into a "kartu" folder under card-style names and runs the CLI with --json. It then expects exactly three ready lines, in name order, each with an output checked by expect_video at 1280×720 and 4 seconds, and three files in the output folder. The three kinds are an H.264/AC-3 transport stream, an MPEG-2/MP2 programme stream and a "VOB" that is really the same MPEG-2/MP2 programme stream. So the DVD case does not look like a DVD, and every other kind a camera or disc writes goes unexercised.

I want one clip for each kind, made in the container with the picture and sound that the real device writes. That means MPEG-2 with AC-3 in a transport stream named 00001.M2TS, MPEG-2 with 48 kHz stereo PCM in MXF as C0001.MXF, and dvvideo at PAL 720×576, yuv420p, with 48 kHz PCM as DV_0001.DV. It also means MPEG-4 Part 2 with the default audio, which I take to be AAC, in a 3GP as HP_0001.3GP, MPEG-1 with MP2 as LAMA.MPEG, and WMV2 with WMA2 as a lowercase wmv_0001.wmv. The VOB moves to AC-3 so it matches a DVD. The expected container strings are the names a probe reports: "mpegts", "mxf", "dv", "mov,mp4,m4a,3gp,3g2,mj2", "mpeg" and "asf".

The card names are chosen so that name order is obvious, running from digits through uppercase letters to the one lowercase name, which sorts last whether the comparison is by byte or ignores case. That lowercase name also checks that extension matching does not depend on case. The repeated argument lists become named locals (bitrate, ac3, mp2, pcm48k) so each entry reads as what it is. The old "mpeg2" name was misleading once the same bitrate is passed to MPEG-1, MPEG-4 and WMV encoders.

Rather than change the literal 3 to 9 in three places, I take the count from the array with std::size, which needs <iterator>, and hold it as a qsizetype. The loop index becomes qsizetype too, so the comparisons with run.lines.size() and the file count stay the same type.

One edge case needs care. The unchanged check still expects every output to be 1280×720, and the DV clip is 720×576, so the conversion has to produce that size from a PAL source too. I need to look at how the program scales before trusting that. Encoders such as dvvideo and wmv2 must also be present in the test's ffmpeg build. The clip-making code and how the container field is checked probably need a look as well, to confirm they accept a custom width and height and the MXF and DV muxers.

The test should then pin down that all nine files are listed in the expected order, that each ends "ready", and that each output has the expected size and length. It should also check that the output folder holds exactly that many files, so non-video files on the card stay out. Elsewhere, the configuration folder now follows XDG_CONFIG_HOME on Windows too, and the record's replace step retries for longer. Together these probably keep a longer CLI run like this one away from the user's own files and from failures caused by a file held open on Windows.